In the main window, the print preview and print entries of the Datei menu, the preview button on the toolbar and the Kopfzeilen entry of the Einstellungen menu still do nothing: they are shown greyed out. Users cannot look at or print the protocol of the current record, and they cannot edit the header lines that go on it. All four commands should work. Header lines that are changed should take effect at once and be saved. While a preview is open, the window should not accept other commands and should not close.

At the moment buildMenus creates the "druckvorschau", "drucken" and "kopfzeilen" actions and disables each one right away. A comment says preview and printing arrive together with the protocols. The toolbar's m_previewButton gets an icon and a tooltip and is then disabled too. None of these has a slot. createDialogs builds the place, owner and room-name dialogs, but nothing for headers or printing. closeEvent only knows the m_closed flag and the confirmClose and shutdown path.

The protocol rendering and the print settings exist elsewhere now, so the work here is wiring. I'll give TForm1 a single entry point, Druckvorschau1Click(bool print). Preview passes false and direct print passes true. The menu actions and the toolbar button all go through it, so the two paths can't drift apart. The entry point passes the call on to a PrintCommand object, which I build once in createDialogs from an Environment struct. I could have put the print flow inside the window itself. It fits better behind callbacks, though, because the command needs only a few things from the window. It needs the store m_kq. It needs a way to commit pending edits: commitEdits() and then m_kq->finishEditing(), and the second runs only if the first succeeds. It needs m_remarks->finishEditing(). It needs the current PrintSettings by reference and the window as a parent. That keeps the command testable without the whole form. The header accessor printCommand() is there for the same reason.

There is one subtle point. While printing, the table is probably narrowed to the one record being printed. The window must not react to that narrowing, and the user must not act on it. For this the followTable callback blocks m_kq's signals and disables the central widget and the menu bar while follow is false, and undoes all of that when follow is true. Blocking signals means the grid and the pages keep showing what they showed before. Disabling the widgets stops commands during an open preview. The toolbar sits inside the central widget, probably, so it is covered as well. I'll check that.

closeEvent needs a guard for the same reason. If m_print exists and isRunning(), the event is ignored before confirmClose runs. Otherwise the window could shut the store down under an open preview. The guard comes after the m_closed check, so the final close that has already been accepted stays unaffected.

The header dialog Tkopfzeilendlg is created once and hidden, like the other dialogs. showKopfzeilen loads m_printSettings into it and opens it window-modally with open(). When the dialog is accepted, I copy its settings into m_printSettings first and only then call settings::savePrintSettings with MessageBox::instance() for error reporting. The copy comes first so that the new headers apply even if the file can't be written. The dialog's helpRequested signal connects to showHelp, like the other dialogs. The header file needs forward declarations for the two classes and the two new pointer members, and this file needs the two new includes.

In the existing main-window test, the assertions about greyed commands have to flip. druckvorschau, drucken and kopfzeilen must be enabled, and a Tkopfzeilendlg must exist and be hidden on startup. Further tests should pin down two things. A running print command must make closeEvent ignore the close. Accepting the header dialog must update the settings the print command sees. The protocol output itself belongs to the command's own tests and to the CLI "protokoll" path.